Scenario names with invisible direction-changing characters (such as the right-to-left override) or C1 control characters are accepted today. The name then shows different letters than it actually holds. Names containing such characters should be refused like other control characters, with one message that covers both. The shared test data for refused names should expect that message and include a direction-override case.

Today the name check refuses only bytes below 32 and 127, and the message reads "Der Name des Szenarios darf keine Steuerzeichen enthalten." A name that begins with U+202E passes that check. So does one holding U+0085 or U+2066. Such a name can display reversed or spoofed text. Other code now checks the UTF-8 sequences for U+0080–U+009F, U+202A–U+202E and U+2066–U+2069, and it refuses them with a longer message: "Der Name des Szenarios darf keine Steuerzeichen und keine Zeichen enthalten, die die Schreibrichtung umkehren." This file holds the shared table of refused names, so its expectations have to follow that new text. Otherwise the entry with a tab would still expect the old message and fail.

I put the message in one constant, kSteuerzeichen, so the tab entry and the new entry cannot drift apart. The new entry is "\u202eelbisiv", which pins down that a leading override character is caught. The checking code says that C2 followed by 80–9F never occurs in a Windows-1252 name, so legitimate umlaut names probably stay accepted. Other entries in the table, such as SETUP and the 246-byte length case, keep their messages. The scenario-writing test keeps its own copy of the string and adds the C1 and U+2066 cases.